3-D polylines don't go by their DXF name. A selection filter on entity type "POLYLINE" or "*POLYLINE" misses them, and entget reports a class name instead of POLYLINE. Vertices have the same problem. Filters and entity lists should name these objects as DXF does (POLYLINE, VERTEX) so that existing LISP and ARX filters keep working.

Right now two places each pick a type name on their own. The selection filter's Type node uses `dxfName() ? dxfName() : name()`. If dxfName() gives back an empty string rather than null, that returns an empty name. acdbEntGet has a local typeName() that falls back to the class name when the DXF name is empty. Either way, AcDb3dPolyline never reads as POLYLINE. The cause is that DXF writes 3-D polylines under another class's name and tells them apart by their flags. I can't simply give AcDb3dPolyline the DXF name POLYLINE, because rxClassByDxfName looks classes up by DXF name, and another class probably already claims POLYLINE.

So in this header I am declaring a separate type-name override next to rxClassByDxfName. rxTypeName returns the DXF name if there is one, then any override, then the class name. rxSetTypeName registers an override. The overrides are kept in the registry under its mutex and keyed by class pointer. The 3-D polyline file sets POLYLINE and VERTEX at static init. Both callers then switch to rxTypeName. The test should create a 3-D polyline and check three things: "POLYLINE" matches only it, "*POLYLINE" matches the existing polylines and it (expected indices 1, 3 and 4), and entget's group 0 reads POLYLINE.